When a deep recursion fills the workspace, WS FULL leaves the session unusable. The suspended frames keep the workspace full, so nothing more can run, not even the → that would clear the stack. After a WS FULL from runaway recursion, the session should be back at immediate execution with ⎕SI empty, and the next line should run normally.

At the moment, ExecuteLine suspends after any untrapped error. After WS FULL in a deep recursion, that keeps every frame alive, and the workspace stays full. I'm making WS FULL cut back with ReturnToSessionLevel, as trapped errors already do, instead of calling SuspendAfterError. Suspending and then reclaiming space some other way wouldn't help, because even typing → needs room. The error can strike partway through localisation, inside AppendLocalRecord, when Resize of the frame's record throws. At that point the frame has been unlinked (*link = 0), and the saved value's ownership is split between the caller and the record. On that failure I put the frame back in the localisation chain as it was. I also have AppendLocalRecord retain the saved value itself, so the entry and the saved value are both borrowed. LocaliseName then no longer needs to take its hold on the value, and unwinding stays balanced whether Resize fails or succeeds.

The test uses the minimum workspace and a tradfn D with locals A and B, and calls D 1000000. It expects the current frame to be immediate. On the next line it expects ⎕EN=1, an empty ⎕SI, and D 600 to give 600. Finally it checks the heap is consistent, to catch leaked or over-released counts.